Saving a report as PDF reports success even when the pages could not be drawn. The user is left with an empty or broken file and is never told. Drawing failures should surface with a reason, and the target file should then be either complete or left as it was.

Today ReportPdf::write opens a QSaveFile and fails early if the open fails. It then draws through a QPdfWriter in a nested scope and commits. It ignores whatever ReportPages::print reports. So a failed print still gets committed as if it worked. ReportPages::print now returns whether it drew the report, and the preview path already checks that result. The PDF path should do the same. Instead of adding another hand-written open/commit/error block, I'll use the shared OutputFile::write helper and pass it a lambda that gets the device and returns a Status. That puts the "cannot be written" messages in one place. Returning a failure from the lambda, "the report could not be drawn.", should probably make the helper skip the commit, so an existing file stays untouched. I still need to confirm how OutputFile::write treats a failed callback. The QPdfWriter stays scoped inside the lambda, so it finishes its output before the helper commits.

A test should pin down two things. A successful write produces a whole PDF. A write that fails, whether in drawing or in committing, leaves the earlier file byte-for-byte unchanged. Nothing should be left half-written, and no temporary file should remain.